There are two ways to play a map the editor holds in memory, and they disagree. One puts the hero at a world x and y and puts it back there after every lost life. The other starts the hero in a chosen cell with a chosen camera scroll. The editor's test-play should have a single path: the hero starts where asked, and a lost life reloads the map's cells from memory with the hero at the level's own start, as in normal play.

Today `play_map` copies the cells into a fresh `TileMap` and stores it in `level_source` with `own_start` set and the hero's `start_x` and `start_y`. It then calls `reload_level`. That function branches on `own_start` and uses `place_hero_at`, which derives a scroll clamped to the map's last scroll and places the hero at that world x. `start_level_at` covers the same need with cell coordinates and an explicit scroll. Its header comment will say that the map becomes the level's source and that a restart reloads its cells with the hero at the level's start. Keeping both paths means two notions of where a restart puts the hero. The world-x path also has its own size checks and its own scroll arithmetic to maintain.

So I'm removing `play_map`, `place_hero_at` and the three start fields in `LevelSource`, leaving only `fresh`. `reload_level` will always call `place_hero(Player::start_y)`. I still need to confirm that `start_level_at` records the map in `level_source` as a copy, so that the restart really reloads from memory and the editor's own map is never touched. Callers must move over. The fuzz harness can start the hero mid-map, at half the width and half of the smaller of the map's height and `playing_rows`, with scroll 0. Its size-refusal check now rests on the map decoder alone. The pack test should check the hero at the given cell and scroll, the walker consumed in `current_map` but still present in the editor's map, and `current_map.map_width` unchanged after a restart with the hero at `Player::start_x`.